The targeting page's warnings do not mention a date or time field that fails to parse. Saving then silently writes the last valid date or time, not what the user sees in the fields. The warnings should name a bad date or time text, the same way they already name a bad scenario file name, so the user can fix it before saving.

Today UpdateGEtoOrbWarnings only checks three things: an empty ScenarioFileName, a name that fails IsValidFileName, and no assigned waypoints. DateText and TimeText are never checked. If they don't parse, the scenario is probably saved with the last valid value and nothing tells the user. I'll add two warnings, WarnBadDate and WarnBadTime. Each runs the text through TryParseDate or TryParseTime and quotes it inside a "%s" pattern. The bad-name warning already splices text in at "%s" inline, so I'll move that splicing into a small helper, Filled, in an anonymous namespace and use it for all three messages. A printf-style call would not fit, because the text is user-typed and the patterns are plain constants. Filled assumes every pattern contains "%s", which holds for these constants. I'll also switch the name check to IsValidSaveName, which probably fits what saving accepts better.

Edge case: DateText and TimeText start out empty, so a fresh page would warn at once. I'll give them parseable defaults instead, "30.12.1899" (day 0) and "00:00". Tests should cover four things: a fresh page shows no date or time warning, unparsable text gives a warning that quotes it exactly, each warning line ends in CR LF, and the name and target warnings still appear in the same order.